When StrBuilder::Make copies its blocks into the new Python str, it keeps a per-character fallback for a str kind that differs from the block width. That case cannot happen, so the branch is dead and makes the copy harder to read. Make should always copy each block in bulk.

Make creates the str with PyUnicode_New(Length, Largest). The blocks were written at Width bytes per character, and Width was chosen from that same largest character. So PyUnicode_KIND(text) always equals Width. Even so, Make reads the kind once before the loop and compares it with Width for every block. On a mismatch it falls back to writing each character with PyUnicode_WRITE through Read. That path never runs, and its own comment, "never wider than the str: Largest decided both", says why. I will delete the kind variable and the fallback, so each block is copied with a single memcpy of count * Width bytes at first * Width. The block is then unmapped and cleared as it is now. The comment will state that the kind is Width because the largest character decided both.

An assertion would be an alternative, but the invariant comes straight from how Width and Largest are set up. I should still check that no path gives Make a Width that disagrees with Largest. The tests should cover strings whose largest character needs one, two and four bytes, and lengths that end partway through a block, and each result should match the expected text.